The File menu has no way to save or reload a tracking set-up. Users can save tracked data, export pictures and open video, area, border and dot files. But after configuring the tracking window, they cannot store that configuration and bring it back in a later session. They have to redo it by hand for every video, which is slow and error-prone. Two entries are wanted in the File menu, "Save Set-up..." and "Open Set-up...", placed right after "Save tracked data". They should be enabled alongside the other file commands and should act on the tracking window.

The menu is built from a flat table of entries, each with a kind, parent menu, binding name, title, shortcut and a flag. A separate list of binding names maps to App action handlers. This test file mirrors both. expectedItems() lists every row in order, kBindings lists every handler name, and EveryCommandItemHasExactlyOneBinding counts command items and checks that each has exactly one binding. Today that count is 54. The test also checks that five orphan bindings name no item.

I'm adding FileSaveSetup and FileOpenSetup as plain commands in UntitledMenu4, between FileSaveTrackedData and FileSaveasJpeg. Neither gets a shortcut, since Cmd+S and Cmd+J are already taken nearby. Their last flag is false, like their neighbours. Each gets a handler that calls into TrackingWindow, the same way _FileSaveTrackedData_Action calls SaveTrackedData2. Each also needs a MenuItems accessor and a place in Event_EnableMenuItems, so it turns on and off with the other file commands. I'm keeping the ellipsis in both titles because both commands probably open a file dialog, the same convention as "Save as Picture...". The TrackingWindow methods they call still need a look to confirm they exist and behave as intended.

In the test, the two new rows go into expectedItems() in exactly the position the entry table uses, because the test compares order as well as content. The two names also go into kBindings next to FileSaveTrackedData, which matches where the handlers are registered. The command count becomes 56. The orphan list stays unchanged, because both new bindings name real items.

What the test should pin down: the titles are exactly "Save Set-up..." and "Open Set-up...", neither item has a shortcut, both sit in the File menu after "Save tracked data", and each has exactly one binding. I'm not adding behavioural tests of the save and open round-trip here. That belongs with the tracking window code, not the menu test.